When the tool runs inside a container whose control group sets a CPU quota, the run summary shows only the affinity-based CPU count. Readers cannot see why fewer workers were used than CPUs are visible. The summary should show the quota the library actually obeys. Separately, `--repeat` accepts any huge number of runs and should be capped at 10000.

Right now `run_command` fills `session.environment` from `read_environment(session.host)`. When that leaves `cgroup_cpu_quota` empty, nothing in the summary mentions a quota. I want the quota read by the same rules the library uses, so the number printed is the one it enforces. So when the environment reader finds nothing, I fall back to `cgroup_cpu_quota_cpus()` from the library's cgroup header. I keep the existing value when there is one, so this only fills a gap. The summary side is probably reworked to say "N CPUs by the control group's quota" followed by either the worker count or the affinity count, depending on `cpus_source`. That needs the whole session and not just the host. A test should pin the quota line, including the fractional quota and the singular "worker".

For `--repeat`, `whole_number_text` only checks a minimum today. I give it a maximum argument, check the value inclusively against it, and update the message to "a whole number of runs from 1 to 10000". Any other callers of `whole_number_text` need an upper bound passed now, so they still need a look.